The image-preview worker signals its end in its own way, unlike the FPGA download and the script runner. A closing window has to raise a waiting flag, and the worker sets the exit event only if it finds that flag. This handshake is fragile in several ways. A signal nobody took can linger for the next worker. One waiter can take the end from another. The console's stopper and a closing window cannot both reliably see the worker go. I want the preview worker to end the same way the other workers do: one end signal, given after its handle is gone, that every waiter sees and that never reaches a later worker.

Today the preview worker's slot uses `settled_` as its finished event. `settled_` serves two purposes: it is set early when a run reaches its cycle limit, and the slot sets it after the handle is gone. `g_PreviewExitEvent` is a separate mechanism. In `End()`, the worker exchanges `g_isWaitPreviewExit` to 0 and, only if a window had set it, runs the ending hook and sets the exit event. `Start()` has to reset both the event and the flag so that a stale signal does not carry over. Because the signal depends on who raised the flag and when, closers cannot trust the event alone. They must re-check the handle, and there are tests built around exactly that gap.

The FPGA download and the script runner already run in a `WorkerSlot` whose finished event is set after the handle clears. I will give the preview slot `g_PreviewExitEvent` as that finished event. The end then becomes one signal that does not depend on any flag, and `WaitPreviewWorkerGone` can wait on it for every caller. The slot also clears a late stop and its finished event before publishing the handle. That means `Start()` no longer touches the exit event or the flag, and `End()` stops looking at the flag. The ending hook then runs unconditionally as the worker's last step before the handle goes, and afterwards `End()` sets `settled_`.

`settled_` keeps a narrower job: it wakes `WaitSettled()`. That creates an edge case. `WaitSettled()` can no longer tell a reached limit from an ending, and when the worker has ended it should return only once the handle is gone, so that `Running()` agrees. I will record the limit in an atomic `limitReached_`, set before `settled_`. When it is not set, `WaitSettled()` waits on the exit event. `Start()` resets both of these. I still need to check other users of `g_isWaitPreviewExit`, such as `StopPreviewForClose` and the stopper, and drop them.

The tests should pin down three things. First, two waiters, the console's stopper and a closing window, both see the end of one slot-run worker. Second, a close that meets the hooked ending returns only after the worker is gone. Third, a worker that ends on its own while a close waits leaves behind neither an exit signal nor a stop for the next worker, which must keep running after `WaitSettled()`. Assertions on the old flag can go.